RootWindow::current() gives the wrong answer when windows are not destroyed in reverse order of creation. Say an older window is destroyed while a newer one is still alive. Later, when that newer window goes away, current() hands back a pointer to the already-destroyed older window instead of null. The newest window still alive should always be current, whatever order windows are destroyed in. When no window is alive, current() should return null.

At present each RootWindow remembers the window that was current when it was built, in `previous_`, and sets the file-static `currentWindow` to itself. The destructor restores `previous_` only if the window being destroyed is the current one. That is a linked stack that only unwinds correctly in LIFO order. Suppose the first window dies first. It is not current, so nothing changes, but the second window's `previous_` still points at it. When the second window dies, `currentWindow` becomes a dangling pointer to the first.

Patching the chain on out-of-order removal would mean each window knowing its successor. A simpler fix is to keep every live window in a vector, oldest first. The constructor appends, the destructor does a `std::erase` of `this`, and current() returns `back()` or nullptr when the vector is empty. I'll keep the vector in a function-local static so it is set up before first use. `previous_` goes away from the header. The test should create two windows, check the second is current, destroy the first and check the second is still current, then destroy the second and expect nullptr.